The row pass of the box blur is slower than it should be on large images when no border colour is given, i.e. when the window is cut at the image edges. Every pixel pays for edge checks and a runtime alpha-mask choice, even though the window is only cut near the two ends of a row. On a 1920x1080 image with radius 8 that is almost all wasted work. The row pass should get faster in this mode. Its output must stay bit-identical in both alpha modes, and the border-colour mode must keep working as it does now.

Today box_row does everything in one loop. With a border pointer it sums a full 2r+1 window through an at() lambda that bounds-checks every index and falls back to the border pixel. Without one it tracks lo and hi, tests x + r + 1 < w and x - r >= 0 on every step, and looks up inv[hi - lo + 1] each time. In both paths the alpha handling is a runtime keep mask, applied by AND/OR to every output pixel.

The cost sits in the cut path. Once x has reached r and x + r + 1 is still below w, the window is whole: both the add and the subtract always happen, and the reciprocal is always inv[2r + 1]. The per-pixel branches and the lo/hi bookkeeping guard cases that only arise within r pixels of each end. The blur_alpha choice is also fixed for the whole row, so applying its mask to every pixel is wasteful.

I'll split the cut path into three phases. The left edge, for x < r, uses an edge_step that keeps the old lo/hi logic. The middle loop runs while x + r + 1 < w and does an unconditional add of x + r + 1 and subtract of x - r with a hoisted reciprocal. The right edge goes back to edge_step. I'll make the function a template on kBlurAlpha so the alpha restore disappears when alpha is blurred, and box_row dispatches to the right instantiation. The border path goes into its own function taking the border by value. Its behaviour stays the same; it no longer shares a body with the cut path. I could instead have hoisted the bounds tests in the border path the same way. For now I'm leaving it alone, because the branch-heavy code I'm targeting is the cut path.

The middle loop doesn't maintain lo and hi, so before the right-edge phase I have to reset them to max(x - r, 0) and min(x + r, w - 1). That matches the window the running sum actually holds at that point. I checked the cases where the middle never runs. In the left phase nothing is subtracted, so lo stays 0, and hi grows to min(r + x, w - 1). If the left loop stops at x == r, the reset gives the same values. If it stops at x == w, nothing is left to do. With r = 0 the left phase is empty and the middle works over single pixels. With w = 0 the initial hi is -1 and no loop runs. With w <= r the left phase covers the whole row through edge_step, exactly as before.

A test should compare the cut path against a plain per-pixel sum over the clipped window, divided by its length. It should sweep w from 0 or 1 up past 2r + 2 and r from 0 upward, so that the cases with no middle, a one-pixel middle and a long middle are all hit. It should run with blur_alpha both on and off, and check that source alpha survives bit-for-bit when off. The border mode needs a regression check that its output hasn't changed.

The benchmark reports the row and column passes separately against a naive loop, so the row figure is where any gain should show. Separately, the benchmark is moving to CPU time for the min aggregate, which should make the before-and-after comparison steadier. I still need to confirm that the column pass, and any other caller of box_row, relies only on its signature, which stays the same.